Pressing Play on the drum grid and playing the song's drum track can put the same steps at slightly different times, most likely with feels whose steps do not split the beat's note evenly. Grid preview should place each step where the drum track does.

Today DrumColumnDueUs works out its own timing. It clamps the denominator to a known note value and divides 240,000,000 microseconds by tempo × denominator × StepsPerBeat(feel), which gives an exact fraction of a whole note. BuildDrumPatternTrack works in whole ticks instead. It takes step = unit / StepsPerBeat(feel), which truncates whenever the steps per beat do not divide the note's ticks. So the MIDI file puts a step slightly early, the grid's Play puts it on the exact fraction, and the gap grows across the bar. I will not make the grid's maths more exact. I want one definition of a step's position that both paths call. The new helper in the song builder computes column × (DenominatorNoteTicks(denominator) / StepsPerBeat(feel)), keeping the builder's truncation. DenominatorNoteTicks already treats unknown denominators as a quarter.

DrumColumnDueUs then converts that tick to microseconds with 60,000,000 / (kBuildPpqn × tempo). It multiplies before dividing so long passes do not drift, and it still treats a tempo below 1 as 1. The builder takes each note's on and off times from the same helper, at this column and the next. Since every step is the same length, note lengths stay as they are. The header comment should point to the shared tick. Tests should pin two things: for a feel that does not divide the ticks evenly, the grid's due times must match the drum track's tick times at a given tempo, and a late column must show no accumulated rounding.